In the building definition window, switching between the base and the improved building in a tertiary project leaves the zone list showing the previous building's zones. A row picked beyond the new building's last zone can then be read, and an edited name can be written into the wrong zone. The list should always show the zones of the building on view. The picked row should stay picked when that building has it.

Right now TDefEdificio::EdificioCambiado only calls ShowActivePage and reapplies the colour scheme. The zone list in recintos_ is never refilled on a switch. Its rows still belong to the other building, which may have a different number of zones and different names. A selected index can then point past the active building's last zone, and a pending name edit in EditedZoneRow would land in the wrong building's zone. I'll do the refill only when EsTerciario(Activo()) holds, since the zone list is a tertiary feature.

First I read LVRecintos' visibility and ItemIndex. Then I clear EditedZoneRow to -1 so that no stale edit is stored. Next I call FillZoneColumns with the old row as a 1-based index, or 1 when nothing was picked, and finally I restore visibility with Muestra. I still need to check that FillZoneColumns clamps a row beyond the zone count, which is probably the case. A test should switch from a three-zone building to a two-zone building with the third row picked. It should then check the captions, that the selection falls back to a valid row, and that no name is written across buildings.